The folder-store tests repeat the same three steps wherever they check what reached disk: build a fresh DisplayDataSaver on the path, load it, then compare its captions. The repetition makes each test longer and hides what it is really checking. When a load fails, the failure is reported apart from the caption comparison, so a reader sees a bare false rather than what came back. I want every "what does a new reader see" check to be a single comparison of the captions a fresh store reads, with a failed load showing up plainly in that comparison. What each test checks should stay the same.

Several tests in this file end the same way. After saving, and usually after waiting on foldersWriter or WaitForSave, they make a second DisplayDataSaver on the same path, QVERIFY that Load succeeds, and QCOMPARE its Captions with an expected list or with Captions(store). The damaged-file test does this three times. Twice it uses the optional added flag, and once it reads the fresh store's KeptDamagedCopies. The failed-write test instead counts reloaded.folders.size() against 404.

I want a small helper next to Load and Captions. It takes the path and an optional bool pointer for added, and returns the captions a fresh store reads. A QVERIFY inside a helper that returns a value does not work: it would need a void return and a QTest::currentTestFailed check at every call site. So on a failed load the helper returns a one-element list holding "(not loaded)". That string can never equal a real caption list, and every real list holds the built-in folders anyway. A failed load therefore fails the QCOMPARE and prints exactly what came back. An empty list would be worse, because it can sit too close to an expected value. The helper passes added straight through to Load, so the damaged-file test still sees whether folders were added.

Most call sites then collapse to a single QCOMPARE. In the damaged-file test, the kept-copy count can no longer be read from the temporary reader, because that reader is gone once the helper returns. I read it from store instead. That store loaded the same damaged bytes earlier, and the following lines already use store.KeptDamagedCopies() to find the copy. So the count is checked on the object the rest of the test trusts. I still want to confirm that KeptDamagedCopies looks at the shared directory rather than state held by each instance. In the loop that writes six damaged variants, the point of the reload is the read itself, because each read keeps another copy. The helper call stays there, checked on its result.

For failedWriteKeepsOldFile I compare the size of the reloaded caption list with 404 in place of the folder count. That is probably the same number, since both lists come from the same loaded folders, but it deserves a look to make sure Captions and folders count the same entries. If they differed, the test would fail loudly rather than pass by mistake.

What the tests should still pin down: the saved order survives a fresh load; the added flag reflects whether the damaged document replaced the folders; exactly one kept copy exists after the first damaged load; a later save leaves that copy's bytes untouched and a reload reports nothing added; and after a failed write followed by a successful save, the file reads back with all 404 entries. None of the expectations change; only the way the reload is written does.